Pushing over a local pipe transport fails with a broken-pipe error when the server rejects the push through a hook and exits before reading the client's final flush. The user never sees the server's rejection report. The push should end the way it does over a network transport: the client reads and shows the server's report instead of failing on the write.

PipeStream's write loop calls send with MSG_NOSIGNAL, retries on EINTR, and on any other negative return gives an io_error. An EPIPE becomes IoErrorKind::BrokenPipe. The trouble comes when a server has finished speaking, for example after a hook rejects a push, and exits without reading the client's closing flush. The client then gets EPIPE and aborts before it reads the server's report, which is still waiting in the socket. A network stream would just buffer those bytes and carry on. So I'll treat EPIPE as if the write succeeded, return success, and let the following read surface the report or an EOF.

I could instead map BrokenPipe to success in the caller. But every caller would then need that special case, so it fits better inside the stream. A real failure still shows up, because the read after it gets EOF or an error. The other errno values keep returning IoErrorKind::Other. BrokenPipe may now have no producer here, so I should check whether anything still matches on it. A test should push to a server whose hook rejects and exits early, and check that the client reports the rejection and not a send error.